The TwoClicksPlayAMoveAndACapture test holds references into the game history's move storage and keeps reading them after more moves are played. If that storage grows and relocates, the test reads freed memory. The test should check moves reliably, whatever the history does internally.

Right now the test binds `const Move& quiet` to `gameHistory.historyMoves[0]`, then clicks again to play the capture. That second move appends to the history. If `historyMoves` is a growable container, which seems probable but still needs a look, the append can reallocate and leave `quiet` dangling. `capture` is bound the same way to `historyMoves[1]`. Even if no later line reads it today, the same hazard returns the moment someone adds a move after it. The test stays correct only by luck of capacity, and a sanitizer would probably flag it.

The simplest fix is to take each `Move` by value. The struct looks small, so copying costs nothing and keeps the assertions exactly as they are. I'll add a short comment explaining the copy so nobody turns it back into a reference. I won't change how the history stores moves. Production code doesn't need to change for the test's sake.